Turning on delivery of every key press crashes on some X11 setups. This happens when the window-manager info SDL hands back carries no display lock or unlock callback. The setting should work whether or not those callbacks are present, instead of crashing the program.

Right now DeliverEveryKeyPress fetches the window info and returns early if the display is already hooked. Otherwise it calls info.info.x11.lock_func() with no check, then calls XkbSetDetectableAutoRepeat. It clears releaseWaiting and records the display in hooked when detection works, and calls info.info.x11.unlock_func() at the end. If SDL fills in the x11 struct but leaves those function pointers null, probably because the backend is not threaded or simply does not provide them, the first call dereferences a null pointer.

The simplest fix is to guard each callback on its own and call it only when it is non-null. The Xkb request then runs unlocked in that case, which is the best available when no lock is offered. I would not fail the whole function when the pointers are missing, because auto-repeat detection does not depend on the lock. I also keep the two checks separate and do not tie unlock to whether lock existed, since SDL may probably provide one without the other. A test should run the function with both callbacks null and confirm it returns the detection result without crashing. It should also check that a second call with the same display still returns true early.